The long-event progress report only notices work that makes new art. An event that spends its time moving, scaling or reshaping existing art is reported late or not at all. Every slow event should be reported on time, whether it makes or edits art.

Today `transformArt` and `setSegments` validate their input and then do the work without touching the progress monitor. So whatever drives the report's clock and threshold check probably only runs when copies are made. A Rows Columns drag makes copies and transforms them. The transform time is invisible to the monitor until the next copy. An event made mostly of edits can pass its slow threshold silently. I'll call `progress().tick(0)` in both entry points. The zero means the call adds no object to the count but still gives the monitor a chance to read the clock and report. I place it after the checks and early returns: bad parameters, no requested flags, `count == 0`. That way rejected or empty calls don't count as activity. I call once per top-level `transformArt` rather than inside `transformRec`, which keeps the clock reads to one per edit.

The long-event test has to follow. Its clock now advances on every copy and every transform, so the old rule that the first report comes at 400 or more objects no longer holds. The test should check timing instead. Each report must come at 0.5 s or later, reports must be at least 0.5 s apart, and counts must still grow within each event and stay at most 1980.